The profile's trouble news still hands Qt objects around in its header and posts queued calls by hand. The writer's thread should reach the windows' thread the same way the history does, so the profile no longer deals with Qt plumbing or needs a QObject forward declaration.

Today the profile header forward-declares QObject and holds a std::unique_ptr<QObject> named troubleNews. The constructor makes that object, and the writer's trouble callback calls QMetaObject::invokeMethod on it with Qt::QueuedConnection. That is how the trouble listener gets called on the windows' thread and not on the writer's. It works, but it leaks Qt into a framework header. It also repeats a pattern the project now keeps in a mailbox type under framework/events, which the new History class also relies on.

I'll make troubleNews a WindowMailbox member and include its header. In the constructor, the callback captures troubleNews.address() and calls post with the same closure. The order and text of the listener stay the same. I still need to check that WindowMailbox declares writer-side posts dropped or harmless once the profile is gone. The old code had the same lifetime question, so a test should check that trouble still reaches the listener on the main thread, and that a profile destroyed with a pending post does not crash.